Every benchmark and test sets up the encoding singletons its own way. Each has a private EnsureEncodings or inline block that initialises the UTF-16 tables and installs whichever of the Unicode, ASCII, UTF-8, MacRoman, WinAnsi, PDFDoc and platform-factory instances it happens to need. These copies have drifted apart, and they do not match how the core layer starts up. One shared start-up path is wanted that the benchmarks call instead of their own copies. The headers are also moving into layered directories, so the includes need to follow them.

In this benchmark, EnsureEncodings calls GUnicodeEncoding::Initialize. It then installs the Unicode, MacRoman and WinAnsi singletons if they are missing. ToUTF16Ours and FromUTF16Ours call it first. Other benchmarks have near-identical copies with different sets of encodings. One installs the platform factory as a PMacPlatformEncodingFactory. Another installs its singletons unconditionally inside a static initialiser. The test helper header has its own EnsureEncodingSingletons. None of these copies can be trusted to match what the real start-up does.

I am deleting the local function and calling StartFoundation from the shared support/FoundationStartup.h header. The per-file helper could be kept as a thin wrapper, but that leaves one more name to drift. Calling the shared entry point directly keeps each benchmark honest about what the foundation sets up. Files that also need the platform factory call StartFoundationWithPlatformEncodings. This one only converts through MacRoman and WinAnsi to and from UTF-16, so plain StartFoundation should be enough. I still need to check that it installs both of those and GUnicodeEncoding. Calling it from each benchmark function means it runs many times, so it has to be idempotent, like the old nullptr checks were.

The includes move to the core/text/encodings paths, and the include directories have to follow. A check worth having: run each benchmark on its own and in sequence. Encoding::GetInstance() must be non-null in every case, and repeated start-up calls must not replace instances or leak.